When importing wave-force transfer functions, two error reports leave the user guessing. The heading-coverage error lists the headings found but never says which file they came from, which is confusing when several ZVF or WAMIT files are imported in one session. The WAMIT error saying a file holds "neither the periods nor the frequencies" of its log gives no hint of where the values disagree. Both reports should name the file they concern, and the period/frequency report should add a line describing the mismatch, so the user can locate and fix the faulty input without guessing.

Today `coverage_error` receives the span of headings, the output unit and the status, but no file. It builds a first line with the largest direction angle and, when the span is not empty, appends the lines from `headings_found`, which list the headings and explain the coverage rule. Neither part mentions a file. For WAMIT input, when `wamit_first_column` returns a negative value, `report(9, ...)` emits one line naming the file and the log, with no detail on which value failed to match.

The file name is already available at the top: `RWFMTRA` receives `file` and passes it to `wamit_steps`. It is not passed to `zvf_steps`, and `store_headings` never receives it. So the fix is mostly plumbing. I'll make `file` the first parameter of `store_headings` and `zvf_steps`, give `coverage_error` a `file` argument, and pass it on to `headings_found`. That function is shared with the drift-coefficient reader, so putting the "File:" line there means both readers gain it, and neither has to append it separately. The alternative of formatting the file into `coverage_error`'s own first line would help only this reader and would leave the two messages inconsistent.

For error 9, I'll have `wamit_first_column` fill a string out-parameter that describes the mismatch, and emit `TVQERR` directly with two lines: the existing sentence and that description. The single-line `report` helper does not fit a two-line message. It is probably still used for other error numbers, so I'll leave it in place and check its remaining callers. I also need to confirm that `wamit_first_column` fills `mismatch` on every negative return. If it can return negative with the string empty, the report would end in a blank line, so that needs a look.

Edge cases: `size_tables` runs before any file context is threaded into it and calls `coverage_error` with an empty span. There I'll pass an empty string. That is harmless because `headings_found`, and with it the "File:" line, is reached only when the span is not empty. The same holds for the `nh_read < 1` path in `zvf_steps`. It now passes `file` anyway, but with an empty span the name still doesn't appear. I accept that for now rather than widen `coverage_error`'s first line.

Other places must move in step. The drift-coefficient reader's `store_headings` and its `headings_found` call need the new argument. Every other caller of `headings_found` and `wamit_first_column` must be updated to the new signatures, and any declarations in headers must match. The call sites in `wamit_steps` and `RWFMTRA` also change to pass `file` first.

A test should import a ZVF and a WAMIT file whose headings cover neither the full circle nor a symmetric half, and check that error 2 ends with "File: " followed by the trimmed name. Another test should feed a WAMIT file whose first column matches neither the log's periods nor its frequencies. It should check that error 9 carries two lines: the original sentence, and a non-empty description of the mismatch. A case where `nf` or `nh` is below one should still give error 2 without a file line.